The part list is a fixed table of twelve 24cXX names, so vendor names such as AT24CM02 are not recognised and larger parts like the 2 Mbit 24cm02 are missing. Part lookup should accept a part's aliases as well as its name, in any case. The list should also cover parts that share a geometry with another part. This lets users name the chip they actually hold.

Today the parts test checks a handful of names. It then asserts that FindPartByGeometry returns exactly &p for every entry in KnownParts(). That holds only while each size-bits/block-bits pair belongs to one part, which the old hand-written table happened to guarantee. Once the parts come from the shared zelparts rows, several names can share a geometry, and FindPartByGeometry returns the first match. The identity check would then fail for every later duplicate, even though the lookup is correct. So the loop should ask for a non-null result (ASSERT_NE, so a null is not dereferenced) whose sizeBits and blockBits equal the part's. The check that AddressBytes stays at most 2 stays.

The test should also pin down alias lookup: FindPart("AT24CM02") must give the same entry as FindPart("24cm02"). That covers both the alias and the case folding. Session::ChooseWrites probably can no longer take its page from FindPartByGeometry. With shared geometries it should use the named part, or else the smallest page among the parts with that geometry.